The flat project source folder mixes two concerns. The container and member code (ProjectFiles, ListMember, FontMember, ItemsData, ContainerError and similar) sits beside the low-level component stream reading and writing code (ComponentStreamReader, FontCharsets, ColorNames). I want these grouped into separate subfolders so each area is easier to find and maintain on its own. Includes everywhere need to keep resolving after the move.

Today every project header lives directly under project/. That includes the container pieces, the member types with their error type, and the stream reader and writer helpers. I'm moving the container and member files into project/glx and the stream helpers into project/stream. IniFile, Settings, NavItem and RecentProjects stay where they are. Since this is a pure relocation, nothing about behaviour changes. The only edits are the include paths in every translation unit that names a moved header, and the alphabetical order of each include block after the new prefixes.

This test file includes ContainerError, FontMember, ItemsData, ListMember, ProjectFiles and ProjectMemberError, so each of those gets the glx prefix. IniFile keeps its old path. The build files and include directories still need a look so that the moved .cpp files compile. No new test is needed; the existing suites and fuzzers are enough as long as they build and pass.